The channel's datagram framing (the "ZIPC" tag, a 32-bit little-endian type, then the block) exists only as inline code in the channel's send and receive paths. It cannot be tested on its own. It should be buildable and readable independently, with tests pinning down what counts as a valid datagram.

Right now MessageChannel::sendBlock builds the header by hand: it copies kTag, writes the type with qToLittleEndian and appends the block. readPending checks MSG_TRUNC, got against kHeaderSize and the tag with memcmp, then slices out the type and block. The format lives in the channel's anonymous namespace, so the only way to test it is through a real socket. I'll move it into the messages code beside the progress record and command block helpers. That means a builder, a reader that returns an optional type-and-block pair, and a public header-size constant. The channel still needs that constant to size its receive buffer. The channel then calls these helpers, and the QtEndian include moves along with the code.

The reader must reject anything shorter than eight bytes, including empty input, and anything with a different tag. It should accept a header with an empty block and keep a negative type as-is. Truncation stays the channel's job, since only recvmsg knows about it. Tests should cover each of these cases and check that building from the parsed type and block gives back the original bytes.